The download walk is checked on a real FTP server only for a file that is still being written. A second class of failures only shows up against real servers. One is a server that stops answering or dies in the middle of a walk. The other is a server that denies MLSD with 550 instead of 500, or has file names in both UTF-8 and Windows-1252. We want proof that in each of these cases no order is lost or deleted unchecked, that the operator gets exactly one report, and that the walk ends within a bounded time. Today none of this is covered.

The walk tests mostly run on the scripted control. One test, AnOrderStillBeingWrittenOnARealServerIsTakenOnlyWhenWhole, runs on a real PyFtpServer. The header says as much: "once on a real server". The scripted control cannot show a TCP peer that freezes, a process that vanishes, or a listing that comes back as raw bytes in two encodings. So I will widen the real-server coverage and reword the header to say what only real servers show.

The first new test fills "pedidos" with twelve orders. It gives CurlTransferControl a 1500 ms request time-out and injects the fault mid-walk. The hook is the dialogs' onTrace: when a trace line starts with "Comando: recv PED04.txt " I call server.pause() (a SIGSTOP, like a dropped link). In a second round the trigger is PED02 and I call server.stop(). The trailing space in the match keeps it on that exact name. I clear the alerts before each round and reset onTrace afterwards, so the next walk is not stopped by mistake.

Each round should assert the following. The walk ends in under twice the time-out plus 30000 ms of slack, because a paused server plus one fresh login attempt must not hang. serverLost is set and leftOnServer is 12. There is exactly one alert, and it contains "12 arquivo(s) ficam no servidor". No local file exists, since a fetched file that was never re-checked against the listing must not be kept. After resume() or restart(), all twelve files are still on the server.

Then I issue a "cd ." and walk again. Probably this forces the session to log in afresh after the lost connection. That walk must fetch all twelve, report no lost server, keep PED11's content intact and empty the remote folder. A small enterPedidos helper handles login and changes into "pedidos", and remoteFiles lists the server folder. Both tests share enterPedidos.

The second test needs the fixture to refuse a command. I will add a refuseCommand option to PyFtpServer that answers "550 Unable to handle command" and pass it to the script as --refuse. The fixture also has to send names with the bytes they have on disk; its comment should say so. writeFile takes a QString, so the Windows-1252 file ("caf" plus byte 0xE9) has to be written with std::ofstream into the encoded folder path. The listing must show "../" and both names decoded correctly. The download must fetch both under those names with their contents. The server folder, hidden files included, must end empty. MLSD must be sent once and then LIST used for the rest of the session, and OPTS must be sent once because the server offers UTF8.

Deleting the cp1252 name needs the bytes the server knows it by. Converting back through the code page loses the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). So I will add cp1252NameBytes in the listing code, which maps those five back to themselves and sends everything else through text::toCp1252. The listing parser test gets a "\x81x.txt" entry and an assertion on the round-trip bytes. If the delete goes out as UTF-8, the cp1252 file stays on the server and the empty-folder check fails.